Resolving a merge conflict today means taking ours, theirs or base for the whole file, or supplying the merged text. Users should also be able to pick a side for each conflict block of a text merge. All clean changes from both sides should be kept, with mismatches rejected before anything is written.

Today a conflict resolution is one of the choices ours, theirs or base, or explicit `content`. The first three write that side's stored bytes exactly. All checks run before anything is written: a missing resolution, empty content for a binary file, bad base64, and base chosen where there is no common base. There is no way to keep the clean merged parts of a text file while settling each conflicting hunk on its own terms. The caller has to rebuild the whole merged text by hand.

I am adding a blocks choice. It carries one pick per conflict block. The planned merge is written with each block replaced by its pick, and every clean change from both sides is kept. The planned merge is reused rather than merged again, so the result matches the blocks that were shown to the user.

This brings new edge cases, each rejected up front. Blocks on a conflict that no text merge made fail with "no conflict blocks to choose from in {path}". A wrong number of picks fails with "conflict choices for {path} do not match its conflicts ({given} given, {blocks} expected)". A block whose pick is base, on a file without a base, reuses the existing no-common-base error.

The validation and writing code probably need to change beyond this comment. Tests should cover three things: a mixed-pick result with clean changes kept, each new error, and that nothing is written when any check fails.